The test command host gives views no handler for navigations whose frame is not yet known. Tests therefore cannot show that such a navigation is screened before its request, for a frame or for mail without a gesture. The host should report each one and refuse it when its address contains a configured word.

This host builds a view spec per view. It hooks on_navigation, which prints a "navigation" event and refuses addresses containing a configured word, and it hooks on_new_window and the page-load handler. The shell is gaining an on_frame_navigation handler that takes the url and a user-gesture flag. It is asked before the request whenever the engine cannot name the frame, and returning false cancels the navigation. The app's site view now routes this to nav::screen_site. Without a hook here, the tests cannot see or steer that stage.

I'll read a separate "catch" array from the config and capture it by value alongside label. I'll print a "frame_navigation" event with the url, the gesture flag and the verdict. I keep catch apart from "refuse" because the tests' base config puts "catch" in both lists. Then a caught address is stopped at the frame stage, while a "refuse" address passes the frame stage and is refused later as top-level. Tests should pin down that a caught mailto link shows up as a refused frame_navigation, that a frame whose address is refused as a top-level page gets exactly one allowed frame_navigation and no navigation event, and that a refused address stays refused when asked for repeatedly.